Tests that drive a MIRTALE_12 acquisition pass by pass can only do so from inside the acquisition test file. There, a private helper runs a step at every yield of the run loop, and a fixture method starts a run and stops it at a given pass. The window-chain tests need the same thing, so they carry their own cruder copy that stops the run after some number of series. Every test that builds the window should have one shared way to run and stop a recording pass by pass, with the same safety when the test ends.

Today the acquisition tests define AChaquePassage in an anonymous namespace, with enregistrerPassages as a static member of their Acquisition fixture. AChaquePassage posts a queued call to qApp that reposts itself while its step returns true. It holds its state in a shared Etat whose fini flag the destructor sets, so a call still queued after the test ends does nothing. The chain tests have a separate arreterApres. It keeps a self-referencing std::function in a shared_ptr, counts down series, and clicks ARRET_Label_Click, but it has no guard for the end of the test. Two copies of one mechanism can drift apart, and the weaker copy can fire after the window it captured by reference is gone.

I'll move both pieces, unchanged, into the shared window header in the mirtest namespace. That header already holds helpers such as rangee and droite, and it is what every window test includes. enregistrerPassages becomes a free inline function taking the MIRTALE by reference instead of a fixture static. The header then needs QCoreApplication for qApp, QMetaObject, functional and utility. Turning arreterApres into a shared helper as well would keep its missing end-of-test guard, so AChaquePassage is the one to share. The timing contract has to travel with it: each call is posted from the previous one, so it runs once per yield, and the stop happens at pass n after aChaque has run for that pass.

Elsewhere, the acquisition file drops its local copies and the includes that only they needed, and imports the helpers with using declarations. The chain file drops arreterApres and its Qt includes. Its own acquisition test probably switches to enregistrerPassages, which still needs checking. The existing tests should pin down that a run stopped at pass n gives exactly n passes with aChaque called each time, and that nothing fires after the test ends.